The desktop-overlay tests cover sprites moving, jumping and crossing the screen edges, but nothing checks what happens on the real desktop when a stage scene opens its greeting card. The scene's sprites should disappear from the desktop before the card appears. While the card is open, only the card window should cover the desktop, and after it closes no trace should be left. Without a test, a regression here (sprites lingering behind or around the card, or leftovers after it closes) would go unnoticed. Add an over-desktop test for the card opening and closing.

The OverDesktop fixture compares every pixel of the captured screen against what Expected(x, y) computes from the desktop pattern and the actors in m_actors. ExpectScreen walks the whole kScreenWidth by kScreenHeight area and reports mismatches under a label. That works while only the transparent sprite windows are on screen. Once a card opens, though, a real window of the test sits over part of the desktop, and its pixels can never match the pattern.

So ExpectScreen needs a way to skip one region. I'll give the fixture an m_exclude RECT that defaults to empty, and skip any pixel inside it with PtInRect. An empty rect excludes nothing, so the existing tests keep their behaviour. The card test fills it with the card window's rect from GetWindowRect and clears it again afterwards. I'm choosing this over teaching Expected about the card because the card's own drawing isn't what this test is about. The claim here is that everything outside the card shows the bare desktop.

The hard part is timing. OpenCardFor probably runs a modal loop and returns only after the card is closed, so the check has to happen from inside that loop. A thread timer (SetTimer with a null hwnd) fires from the modal message loop. The callback waits until g_cardState.window exists, then kills itself, records that it ran, excludes the card rect, calls ExpectScreen("card-open"), and posts IDCANCEL to the card. Since a free callback calls ExpectScreen and writes m_exclude, those members have to be reachable, which is why the fixture's section changes from protected to public. I'll keep the test instance in a global pointer. A g_cardChecked flag catches the case where the callback never ran, for example if the card was never created. I also kill the timer after OpenCardFor returns so it can't fire later in another test.

The fixture's usual scene is a TestScene, which doesn't have the real card path. I'll delete it and build a small CStageScene subclass. It is owned by the main window and uses a fixed index and names; the path doesn't have to exist, which I assume is fine for the card. I add three sprites at fixed rects, two of them overlapping, using R() for compact rects, register each as an Actor, set scene to nullptr so teardown doesn't double-free, and add the new scene to the engine. After two frames I check "playing" to confirm the baseline before the card is involved.

One edge case: when the card closes, it posts WM_CLOSE to the main window. The test needs the main window to survive until teardown, so I'll drain WM_CLOSE from main.m_hwnd with PeekMessage. After that I clear the exclusion, pump for a while, and check "card-closed". This pins down that the sprites either come back exactly where they were, or are consistently gone, with nothing left over where the card was.

The test therefore pins down three screens: the scene drawn correctly before the card; the desktop uncovered except by the card while it is open, which means the sprites vanished before the card showed; and a clean screen after closing. The names g_cardState and OpenCardFor, and the greeting_card header that declares them, still need checking to confirm the engine exposes them as I expect.